The work view can draw only one program path today: the tool-tip path, always in the tool-tip path colour. We also need the command-point path. That is the point the program actually drives, which sits above the tip by the tool's shift. We also want a path shown while cutting. Each should have its own colour from the settings, so a user can see where the controller is commanding motion compared with where the tip really goes. The dotted, dash-dotted and solid line styles and the construction-point markers must stay as they are now.

Right now DrawToolTipPath does everything in one loop. It opens the program and runs the interpreter in check-only mode, stepping through NextMotion. It tracks tool changes, puts each motion into the tool frame and turns it into screen points with MotionPoints, lowering it by ShiftOf(source, tool). It then picks a pen and draws. The colour is fixed to ColorKey::TopPath, built once before the loop together with three pens and a construction-marker pen. So there is nowhere to ask for a different point or a different colour. Getting the command-point path today would mean copying the whole interpreter loop.

I'll split the routine in two. One part draws a single segment, which is the bit a cutting simulation also needs per motion. It takes the motion record, the work offset, the shift, which path set to draw, and the rapid feedrate. Inside, it picks the colour from the set: TopPath for the tool tip, ControlPath for the command point, CutPath for cutting. The line style stays what it is now: rapids dotted, lines and splines at or above the rapid feedrate dash-dotted, everything else solid. The construction ring at the end point only appears when st.display.constructionPoint is set. The second part walks the program, and I'll give it a PathSet argument. DrawToolTipPath then just calls it with the tool-tip set, so existing callers keep their behaviour and their -1 return when the program can't be opened.

Apart from the colour, the only real difference between the sets is the shift. The command point is the point the program drives, so its shift is 0. The tip is lowered by ShiftOf(source, tool). I'll put a comment at that spot, because the sign convention is easy to get backwards. I thought about passing a colour straight in instead of a set. But the set also decides the shift and keeps colour choice in step with the settings keys, so an enum reads better. I also thought about letting callers hand in a precomputed shift, but the loop is the only place that knows the current tool.

Moving pen setup into each segment call means the brush, the antialiasing hint and the pen are set again for every motion instead of once. That's cheap, and it makes a single segment call work when nothing else has prepared the painter, which the cutting case will need. The QPolygon is now local to each call rather than reused, which costs some allocation. I'll accept that for now. The error checks stay in the loop as they are: the break when pendingError is set but p.error isn't, and the break after drawing if an error is pending. The segment function still uses points.back() for the marker. That relies on MotionPoints always producing at least one point, which is worth a look. The header needs the enum and both declarations, and I'll add <utility> for the std::move of the source.

The test should set up a tool table whose tool 1 has a shift of 3 and attach it to the source. It should then look at a side view (angleB 90) so height shows on screen. Give ControlPath a distinct colour, and draw both the command-point and tool-tip sets on the same image. Each call should report at least three motions. One pixel at a tip coordinate with z 2 should have the tip colour, and the pixel three units higher at z 5 should have the command-point colour. That confirms both the offset and the colour per set. The existing check should stay: once the NC file is removed, DrawToolTipPath returns -1.